We want to build the library for WebAssembly with 128-bit SIMD (-msse2 -msimd128). Today the x86-specific wide paths are selected by architecture checks. In a WebAssembly build those checks either keep AVX2/AVX-512 code and the processor query, which cannot work there, or they drop the SSE2 code that could work. The WebAssembly build should keep the SSE2-level fast paths. The AVX paths should exist only on real x86-64.

In this UTF-8 screening file, the <immintrin.h> include, ScreenBlocksAvx2, and the block branch inside ScreenUtf8 all sit behind `__x86_64__`. That is the right outcome for now, but the project is moving to a single switch. In other places the AVX2 code hides behind `__SSE2__`. A WebAssembly build with -msse2 defines that macro, so those places would pull in AVX2 target attributes and intrinsics that cannot work there. To be consistent, I'll gate every 256/512-bit path, this file included, on QUORNEL_X86_WIDE_PATHS. I expect simd_level.h to define it only for real x86-64, though that still needs a check. SSE2-level code can then stay on `__SSE2__`, and ProcessorSimdLevel reports kSse2 on WebAssembly without a CPU query.

In ScreenUtf8, `blocks` stays false whenever the macro is absent. The `[[maybe_unused]]` fallback and the scalar loop cover that case. The `i + 34 <= n` guard is unchanged. Some of the other changed files follow the same split: AVX2 behind the new macro, then `__SSE2__`, then plain. Tests should check that ScreenUtf8 gives identical positions and stop reasons with and without the AVX2 block path, especially for inputs ending within 34 bytes of n. A WebAssembly build should compile without <immintrin.h> here.